The main application object does not yet carry the record-library features. These are merging records into a mother record (the "棋谱合并" menu), same-position search with its ten-entry menu, the opening library, and the record clipboard with its parking list. Each feature needs a home owned by the application so that the menus and windows can reach it.

Today the Daro class owns its subsystems as members, each constructed with a reference back to the Daro object. Examples are formSet, games and batch. That gives each subsystem access to the shared state while keeping its logic in its own file. The library features still need the same kind of home: the mother-record merge, same-position search, the opening library, and the record clipboard with its parking list. I add them as members in that same style rather than pushing their state into GameDb or into Daro itself. This keeps the ownership pattern uniform, and each header under library/ gets included here.

Members are constructed in declaration order. The new ones come after games and batch, so anything they touch at construction is already built, as long as their constructors only store the reference. I still need to check that. The menu wiring elsewhere probably needs to route to these members. A test should confirm the application builds and that each feature reaches shared state through its owner.